The Extensions section of the side panel can install an extension only from the Chrome Web Store or from a typed source. A user who has a packaged .crx file on disk, or who is developing an extension in a folder with a manifest.json, has no way to pick it. I want two buttons in the section. One chooses a .crx file and the other loads an unpacked folder, and both use the desktop's own file chooser. Reloading the same folder should pick up its changes. The panel has to keep drawing while the chooser is open. If the chooser cannot be started, the panel should say why.

Right now extensions_section draws the catalogue and Web Store buttons and the source entry, then a spinner while app.extension_install_running is set. Installs come from Action::InstallExtension on the ActionQueue. Nothing lets the user point at a local file or directory. extensions_section_animates returns true only while an extension or script install is running, so the UI probably stops redrawing once the panel goes idle.

The platform layer has a DesktopPicker in platform/picker.hpp that runs the desktop's picker as a child process. I want it non-blocking: open a request, then poll for an answer on later frames. Blocking inside an ImGui frame would freeze the whole window, so the poll-based picker fits. The picker has to outlive a single frame. PanelInputs already holds per-panel input state, so I keep a shared_ptr to the picker there, plus an optional error string. I create the picker lazily on first draw. Tests can then inject a picker built with a nonexistent program name, so a scan that clicks every button never launches a real dialog.

In a new picker_buttons function, I poll first each frame. If an answer arrives with a chosen path, I push InstallExtension with that path's string. The existing install path presumably tells a .crx from a directory on its own, but that still needs a look. The install code should also confirm that installing the same folder again refreshes it. Both buttons sit inside BeginDisabled while an install runs or the picker is open. That stops two dialogs at once and stops a pick from racing an install. The ".crx" button requests a file filtered to "Chrome extension"/"crx". "Load unpacked" requests a directory with no filter.

There is an edge case. ImGui's disabled state greys the button and blocks mouse clicks on it. A test scan, or a click on the same frame as the state change, could still report it as clicked. So I open only when a request was made and `enabled` still holds. If open fails, I keep its error text in inputs.picker_error and draw it wrapped in the error colour. A later successful open clears it. A cancelled picker gives an answer with no chosen path, so nothing is pushed. That is the intended result.

extensions_section_animates must also return true while the picker is open. Otherwise no frames are drawn, poll never runs, and the answer sits unseen until some unrelated event. It reads app.chrome.panel_inputs.picker and has to handle the case where it is still null. The header comment should now describe this as needing frames, not just a spinner turning.

For tests, I add test_hook labels "choose crx", "load unpacked" and "picker error" so harness checks can assert enabled or disabled state and the error text. The side-panel scan test has to install the dummy picker before scanning the Extensions panel. Then the scan clicks both buttons, nothing starts, and the test should probably see the "picker error" label instead of a dialog. A further test should pin down that both buttons are disabled while extension_install_running is set.